When no month column is selected in the salary list, the print dialog still lets the user pick the payslip option, and its label reads as a bogus month. Payslips belong to a single month, so without one that option should be unavailable and should tell the user to choose a month column first.

In RefreshData the payslip radio button currently always gets the label "%1年%2月度の給与明細一覧を印刷", filled from FParam.Year and FParam.Month. It is checked whenever PrintType is sptSalaryDetail, even when no month was chosen and those values are zero or out of range. I'll work out hasMonth: Year above 0 and Month between 1 and 12. Without a month, the button gets a neutral label that asks the user to select a month column, and it is disabled. Which button gets checked also depends on hasMonth, so a stored sptSalaryDetail falls back to the list-by-employee option rather than leaving a disabled button checked.

I'm only disabling the option and not hiding it, so users can still see that payslip printing exists and learn how to reach it. The printing path probably also tells the user when nothing is printed, so this dialog check comes first and the message is a backstop. A test should cover three cases. With Month 0 or Year 0, the payslip radio is disabled and the list radio is checked. With a valid month, the original label shows and sptSalaryDetail is honoured. Month 13 counts as having no month.